Several engine test files each carry their own copy of the helper that builds a streamed chat-completions event, and some also duplicate the error-display helper. The copies have already drifted, for example in whether a logprobs field is included. These helpers should live in one shared place so every test fakes the endpoint the same way.

Right now this test file defines its own sseEvent in its anonymous namespace. It wraps a delta and an optional finish reason in a chat.completion.chunk carrying model gpt-4o, and returns it as a "data: ...\n\n" line. The other test files hold near-identical copies. One adds a null logprobs field. Another drops the finishReason parameter entirely. Two of them also repeat a shown() helper that rethrows an exception_ptr and returns AIServiceError::displayText. Keeping the copies aligned by hand is fragile. I would rather move them into a shared test header, ChatCompletionStream.h, and include it from each file, than pick one test's version and copy it over.

In this file the change is small. I add the include and delete the local sseEvent. toolCallReply and the other helpers stay here and now resolve to the shared function. The shared signature has to keep finishReason as a defaulted parameter, because this file passes it and the other file calls with the delta only. It probably should emit logprobs as well, which the parser must tolerate. The existing tests are the check: they should pass unchanged against the shared helper.